A light aircraft that turns round during a long gap in its reports disappears from the display. When its reports come back they lie behind its last known course, so they are thrown away as an old position sent again, its path runs out, and it is gone for about 30 seconds. The reverse problem also exists: a feed that has lost an aircraft and keeps sending its last position, or an older one, with new times still counts as fresh news, so the aircraft is kept alive too long. Both cases should behave sensibly.

Today `lf_goesBack` decides whether a report lies behind the aircraft where its course does not lead. It compares the report with the last trail point, or the last path point when there is no trail time. It uses the report's track, or the course at the last report when a turn rate is known, or the trail course with a wider margin. `lf_applyReport` uses it in two places. In `phaseInitial` it uses the last report's track. In the default phase it uses `act.heading`, and only when the aircraft is not on the ground. A report judged to go back is dropped. The elapsed time is never considered, so after a gap of 64 or 79 seconds a slow PA28 that has simply turned round looks exactly like a stale position replayed by the feed.

The fix for the turning case is to bound the check in time. An aircraft can only reverse if there has been enough time to turn half a circle. `gf_turnLimit` gives a turn rate for the act at a speed, so pi divided by that rate is the time for a half turn. I take the larger of the two speeds, which gives the longer, more cautious half-turn time if the limit falls with speed. If the gap between `from.reportTick` and `p.reportTick` (divided by 100, which I take to be ticks to seconds) exceeds that time, the report is not treated as going back. When `from.reportTick` is 0 there is no usable time, so I keep the old behaviour rather than guess. This needs the include for the shown-limits header, and `<numbers>` for pi.

The other half concerns the news mechanism. `gf_noteNews` takes every newer report as news. That restarts the quiet timer and gives the path somewhere to go on to, even when the feed is only coasting. It should ignore two kinds of report: the last news position sent again at a moving speed, and a report that goes back. For the second, noteNews needs the same goes-back test that `lf_applyReport` applies, so I lift the phase-dependent logic into a public `gf_goesBack(act, p)`. It returns false for an empty path. In `phaseInitial` it keeps the last-track test for airborne reports. Otherwise it requires the aircraft not to be on the ground and the report not to be a landing report.

The landing exclusion is needed because noteNews runs outside the phase switch. The touch-down rule only appears in the default case of `lf_applyReport`, so I move it into `lf_landingReport`: landing flagged, landing roll, or a fixed-wing first ground report after an airborne one when not taking off. In the default case landing reports already branch off before the goes-back check, so adding the exclusion there changes nothing. Both call sites in `lf_applyReport` then simply call `gf_goesBack`, and the header comment for noteNews should say it records only reports that tell where the aircraft is.

Edge cases: a rotorcraft is not covered by the touch-down rule, as before. Outside the initial phase, an aircraft on the ground is never judged to go back. In the initial phase a report is never judged to go back when the last point has no track. A fast jet's half-turn time is long, so ordinary glitches after short gaps are still caught.

Tests should pin down both sides. A recording of N24512 near Los Angeles should play with no absences and the aircraft present. A synthetic feed test should cover two faults: the last position sent again, and a 32 s old position sent again with new times for 24 s and then silence. The aircraft should fly on only for its predictions from the last real report and be removed exactly once, not kept alive by the stale reports. The existing faults should still cause no removals.